The single-quote branch of `shell_quoted` builds a temporary string for every input character just to append it. The result is correct, but the work is wasteful and the loop is hard to read. The function should produce exactly the same output, append characters directly, and declare the result string only where each branch needs it.

Today `shell_quoted` declares one `quoted` string before it branches. When `all_printable(text)` holds, it sets `quoted` to "'" and runs a one-line loop. On every character a ternary builds either `std::string("'\\''")` or `std::string(1, c)`, and that temporary is appended. So each byte costs one short-lived string object, and the reader has to untangle a conditional inside a compound assignment. I'll write the loop as a plain if/else: a single quote appends the literal "'\\''", and anything else appends `c` as a char. No temporary is needed.

I also want each branch to own its own string. The printable branch returns early, so its `quoted` can be declared inside it. The `$'` path then declares a fresh `std::string quoted = "$'"` after the branch, and that doesn't clash because the first one goes out of scope. Output has to stay identical. A test should pin down empty input giving '', embedded single quotes, and a non-printable input still taking the `$'` path.